Looking up a window by title walks the whole X window tree. If another program's window disappears during that walk, asking it for its name gets a BadWindow error, and Xlib's default handler kills our process. The lookup should skip windows that vanish and carry on, not crash.

Today findWindowNamed recurses over XQueryTree children and fetches each child's name. Every request goes to the server on its own, with no guard. Windows belonging to other clients can be destroyed between the XQueryTree reply and the name request, and the server answers with BadWindow. Under Xlib's default error handler that ends the program. Nothing in the walk is wrong when a window has gone away. It should just treat that window as not matching and keep going.

Installing the handler inside the recursive function would mean swapping handlers and syncing at every level. Instead I move the recursion into an anonymous-namespace helper, findWindowIn. The public findWindowNamed keeps its signature and wraps the whole walk in one handler swap. It calls XSync before installing countRefusal, so errors from earlier, unrelated requests are not swallowed. It calls XSync again before restoring the previous handler, so late errors from the walk still arrive at countRefusal. countRefusal already exists in this file, so I reuse it here. I still need to check that what it counts does not upset its other callers. A test should destroy a window in the middle of the walk and expect no abort and an empty result for that branch.